A few lines in the test sources run past the column limit the code formatter enforces now. In this file that is the Ellipse call in the MouseMarkerVsGdi test and the EXPECT_LE message chain. Other test and benchmark files have the same problem. A formatting check will flag these lines. They should be rewrapped to fit the limit. Nothing a test checks or does should change.

In LooksLikeAnEllipseWithAFivePixelPen, the Ellipse call places three of its four bounding-box arguments on the first line. The EXPECT_LE assertion and its whole streamed diagnostic sit on a single long line. Both appear to be left over from a wider column limit. The other test sources and the benchmark helper have similar long lines in initializer tables, SCOPED_TRACE messages and ternaries, so the same rewrap probably needs to go through all of them together. Otherwise the formatter check keeps failing somewhere else.

I will leave the rewrap to the formatter and not hand-pick the breaks. That way the result matches what the check expects. For Ellipse, that means two bounding-box coordinates per line, with the continuation aligned under the opening parenthesis. For the long message chain, the break falls before the final `<< marked`, and the continuation lines up with the first stream operator. Arguments, tolerances and the message text stay exactly as they are. No new test is needed. The existing suites should pass without change, and the formatter's dry run should report nothing for these files.